Nocturo builds its own per-user lock file by hand, with its own runtime-folder fallback and stale-lock settings, while Dorvel already has a single-instance lock. The two should share one mechanism and one path scheme, so the rule "one tool at a time" behaves the same in both and is kept in one place.

Right now WakeUpTool::run works out the runtime folder with QStandardPaths, falls back to QDir::tempPath, and builds "nocturo-<uid>.lock". It then takes a QLockFile with setStaleLockTime(0) and tryLock(0). SingleInstance already does the same path work in defaultLockPath, but only for "dorvel". The duplication is a risk: the two copies can drift apart in how they pick a folder or treat a stale lock. So I generalise that function into SingleInstance::lockPathFor(program), keep defaultLockPath as lockPathFor("dorvel"), and have the tool take a SingleInstance and call tryAcquire. That lets me drop the QDir, QLockFile and QStandardPaths includes here.

The path must stay exactly program + "-" + uid + ".lock" in the same folder, because the test holds the lock at that literal path. That test builds the path itself and holds it with a QLockFile. It needs to switch to holding a SingleInstance, so it uses the same locking as the tool. It should still check that a held lock makes the second tool do nothing. It should also check that the lock file left behind by a Dorvel that has ended does not block the tool. I should check that SingleInstance treats a leftover unheld file the way setStaleLockTime(0) did.